On Windows, only COM port names count as printer ports. A receipt printer on LPT1 or a USB port, or any other device name, is rejected or treated as a file. Any device name should reach the device, while file paths stay plain files.

Today serial_device_for turns a COM name into its device: "COM1" becomes "\\.\COM1", and "com12:" becomes "\\.\COM12" after it is uppercased and loses its trailing colon. Every other name gives an empty string, so "LPT1" maps to nothing. The direct write path and ProbePort lean on this mapping, which means LPT and USB printers cannot be used. ProbePort also sends any name with a slash or backslash to the file check unless it starts with "/dev/".

I want serial_device_for to map any bare device name the same way. "LPT1" should become "\\.\LPT1" and "usb:" should become "\\.\USB". I prefer this to a fixed list of COM and LPT, because USB ports and other names differ between machines.

The edge case is a real path such as "C:\recibo.prn". It has a colon and a backslash, and it must still map to "" so that ProbePort checks it as a file. ProbePort should then ask serial_device_for first and fall back to the file check only when the name maps to nothing.

"nul:" is a device that is not a COM port, so it makes a good availability check. The Windows test should pin down the LPT, USB, path and NUL cases, and "COM200" must still fail to open.

On POSIX the FISCAL_PORT_<NAME> environment mapping should cover LPT names too. The direct write path should also keep the port's flow control and other line settings, changing only the rate and the frame.